When HOME is not set, as for a service or a stripped environment, the kept books and the sync base are placed in a folder relative to wherever the program happens to run. That scatters state and loses it between runs. Both should always land in an absolute folder, under the account's own home folder when HOME is missing, and a test should hold this in place.

Today userFolder checks the XDG variable first and uses it only if it starts with '/'. Otherwise it reads HOME directly and builds a path from that value, or from an empty string when HOME is unset. An empty root makes "fallback/Quorvel" relative, so BookCache::cacheFolder and SyncBase::stateFolder, which probably both rely on userFolder, resolve against the current directory. The library location code already solves this in homeFolder. That function uses HOME when it is set and not empty, then the account's own home folder, then "/". It is private to that file, in an anonymous namespace next to dataFolder. Rather than copy the account lookup into userFolder, I move homeFolder out of the anonymous namespace, declare it in LibraryLocation.h, and have userFolder call it. This also covers an empty HOME, which the present code turns into a relative path as well. dataFolder stays private. The header comment for userFolder needs a line saying that without HOME it falls back to the account's home folder.

The test should unset HOME and XDG_STATE_HOME, and set XDG_CACHE_HOME to a relative value, which must be ignored. It then checks that both cacheFolder and stateFolder are absolute. Afterwards it puts the three variables back so later tests see the environment they expect.